The header comment of the benchmark file has one overlong line. The sentence about the server checking the payment's PIN blocks starts at the end of an already-long line. The comment should be rewrapped to the file's usual width, with its wording and meaning unchanged, so it reads cleanly.

The top-of-file comment says that each hand-off costs the kernel's time on its CPU, which the thread's CPU time holds. It then starts the next sentence on that same line, about the server checking PIN blocks after the timing. That one line runs well past the width the other comment lines keep. The break falls mid-sentence, so the text reads unevenly.

I will rewrap only the last three lines. The hand-off sentence keeps its line, and the PIN-block sentence still starts on that same line but breaks after "checks". That sentence then flows over the following lines at the normal width, with every word kept as it is. Rewriting the whole block would churn lines that are already fine, so I keep the edit narrow. No code changes, so there is nothing for a test to pin down beyond the file still building. The related loop change elsewhere stands on its own and needs nothing from this comment.